Extension keys such as arrows and function keys are only recognised through the codes ncurses assigns them. That ties the keyboard class to an open ncurses session and keeps the decoding inside it. Reading should take plain characters and work out which keys they are, so that decoding stands on its own.

Right now TerminalKeyboard has a constructor that learns ncurses' extension key codes into a CursesKeyCodes member, from host/terminal_keys.h. That means it can only be built once ncurses is open. The private decode_characters then turns the typed u32string into console::KeyEvents in the deque. Because the decoding lives inside the keyboard, it is bound to ncurses' keypad translation and can't be exercised separately. I'll have the terminal hand over plain characters and do the decoding in a separate KeyDecoder held as decoder_. That lets the constructor go, since nothing has to be learned from ncurses up front. read_typed and wait_for_typing keep their signatures, and read_typed still reports a resize.

Escape sequences can arrive split across reads, so the decoder probably has to keep partial input between calls to read_typed. A lone Escape needs care too. The .cpp needs rewriting, and so does wherever keypad mode or the old header is used. Every construction site should be checked now that the constructor is gone. Tests should feed character streams, including split sequences, into the decoder and check the KeyEvents that come out.